The spectral gate's attenuation smoothing spends too much time in its per-bin loop, mostly on computing the gain published for the display curve. It should run faster, and every bin's published gain must still equal exp(attenuation − 13), including bins that fall back to the attenuation cap.

In smoothAttenuation, after the forward FFT, each bin's magnitude m becomes an attenuation a = −log m. If a is not finite it is replaced by maxAttenuation, and the display gain is then exp(attenuation − 13). This calls exp once per bin on top of the log, which is costly in this loop. Algebraically, exp(−log m − 13) is e^−13 / m. So for finite a, I can compute e^−13 once and divide it by m in double. For the non-finite case, where m is zero, NaN or infinite, the gain is exp(maxAttenuation − 13), which is also a per-call constant. Reusing the finiteness check picks between the two, so the fallback behaves as before.

The division result differs from the float exp only by rounding, so the test should check closeness, not exact equality. It should copy the published gain frame after each step of the existing six-nepers-per-frame and NaN-to-cap test and compare every bin against exp(attenuation − 13) within a small relative tolerance. That covers both the finite path and the cap path.